When a job fails because its spool data is bad, the render call just returns an error code and nothing says why. Someone looking at a failed job cannot tell whether the spool file was empty, ended partway through a record header, held a record with an impossible size, was cut off mid-record, asked for something the engine does not support, or simply ran out of memory. Rendering failures should log one clear message naming the record type, its byte position and size, and the likely cause, so broken spool files can be diagnosed without a debugger.

Today SpoolRecordPeek reads the header bytes at the stream's position. It returns false on a short or failed read, or when SpoolRecordSizeValid rejects the size. It keeps nothing. By the time a failure reaches JobRun, all that is left is a result code from PassRender, usually ERROR_INVALID_DATA or ERROR_NOT_ENOUGH_MEMORY, plus whatever GetLastError holds. Also, ImxLogEvent currently throws events away, so any message has to reach the log through LogEvent before it is worth writing.

One option is to carry the failing header back up through every record reader and pass return value. That touches many signatures just to get a message out. All record reading goes through SpoolRecordPeek, so I will make it remember the last header it looked at. That means its stream position, how many header bytes it actually got, and the decoded header. The record goes in a thread_local so concurrent render calls cannot see each other's state. The peek overwrites it every time, including when the read fails. A negative StreamPeek result counts as zero bytes, and the header is zeroed until a full header is loaded. A small accessor exposes it. A logging function turns it into a sentence, and JobRun calls that after PassRender returns one of those two codes.

The logger must read GetLastError first, before any call can change it. The checks go in a fixed order. Out of memory comes first. Zero header bytes means the stream ended, and at position 0 the stream is empty. Fewer bytes than kSpoolRecordHeaderSize means it ended inside a header. A size that fails SpoolRecordSizeValid is reported as a bad size. Otherwise the header was fine and the error code explains what happened: ERROR_NOT_SUPPORTED, ERROR_HANDLE_EOF for a cut record, ERROR_INVALID_DATA for fields that do not fit, or a generic line that carries the code.

Tests should cover each branch with a crafted stream: an empty stream, a stream of a few bytes, a header with a bad size, a record truncated after its header, and a forced out-of-memory path. Each should log the expected position and type. Two more checks matter. A failed peek must not leave a stale header behind. State on one thread must not leak into another.